Loading a JSON file copies every chunk through a 64 KiB stack buffer and appends it to a string, so large files pay for an extra copy. Loading should read the file's bytes directly into the returned text, still handle files that grow during the read, and behave the same otherwise.

Right now load_text_file fstat's the descriptor, rejects anything that is not a regular file, and reserves st_size bytes in the result. It then reads in a loop into a local `char buffer[1 << 16]` and appends each chunk. That is a second copy of every byte, plus a large stack array, when the size is already known. I'll size the string to st_size + 1 up front and read straight into `&content[filled]`. The extra byte means that when the file has not changed, the last read finds room, returns 0 and ends the loop with no resize. If the file has grown since the fstat, the string fills up and I double its size before the next read. At the end I trim the string to `filled`.

Edge cases: an empty file gives a one-byte string, the first read returns 0, and the result is resized to empty. The EINTR retry and the error message stay as they are. A file that shrinks just ends up with a shorter result. A test should cover an empty file, a file whose size is an exact multiple of 64 KiB, and a larger file, and check that the content comes back byte for byte with no trailing NULs.